A pre-shared key set on an all-users VPN entry only works for the account that set it. When a service later dials that entry under its own account, such as SYSTEM, the key is missing and the server refuses the connection. On an all-users entry the key should belong to the entry itself, so every account that dials it uses the same key.

Today `set_credentials` picks the storage owner in one place. It uses `all_users_owner()` only when `RASCM_DefaultCreds` is in the mask, and `current_owner()` otherwise. A call with just `RASCM_PreSharedKey` on an all-users phonebook therefore files the key under whoever is running. A later dial from another account looks under its own owner and finds nothing. I could make the dial path fall back to the all-users record when the caller's own record has no key. But the choice of owner already happens at store time for default credentials. Widening that one condition keeps a single place that decides, and it leaves per-user phonebooks untouched. So the owner becomes all-users when the mask has `RASCM_DefaultCreds`, or when it has `RASCM_PreSharedKey` and `is_all_users` holds for the phonebook.

The dial test should cover the service case. It sets up a server that needs key "k3y" and an all-users L2TP entry (the last argument to `make_vpn_entry` is presumably the all-users switch). It sets only the key, with an empty user name, then changes `USERNAME` to SYSTEM and expects `dial` to return 0. The environment has to be restored afterwards, including unsetting the variable when it was absent, so I use EXPECT rather than ASSERT around the dial so the restore always runs. That needs the `<cstdlib>` and `<string>` includes.